Today every client connection holds a server thread for as long as it stays open, even while it sits idle between requests. A few thousand idle or slow keep-alive clients can therefore use up the thread limit and keep the page's own agent waiting. Connections that are only waiting for their next request should cost no thread, and a thread should be taken only while a request is actually being served. The listener should also not spin when the process runs out of descriptors. Clients that send oversized or unparseable heads should get a proper answer before the connection closes.

This socket layer currently offers blocking-style helpers such as `send_some` and `close_connection`, plus a `wake_signal`. The signal is an eventfd opened with `EFD_NONBLOCK` that only has `raise`: once raised it stays readable, so it can end a wait only once. The gateway hands every accepted connection to a growing thread pool, and that thread keeps it through its whole keep-alive life, because the HTTP library reads with blocking calls. I want a hub on one thread that watches idle connections and hands a connection to a worker only once its next request has input. That needs non-blocking primitives in this file.

For watching, I use epoll rather than the `poll` this file already includes. With thousands of idle descriptors, rebuilding and scanning a poll array on every wait is wasteful, while an epoll set is registered once per descriptor. The set is level-triggered and watches `EPOLLIN | EPOLLRDHUP`, so a hang-up also shows up as ready and can be cleaned away. `wait` collects at most 256 events per call. Anything beyond that is reported again on the next call because the set is level-triggered. On a failed or interrupted `epoll_wait` it just leaves `ready` empty. If `epoll_create1` fails, `fd_` is -1, the destructor skips the close, and `add` reports false.

`receive_now` and `send_now` use `MSG_DONTWAIT` and retry on `EINTR`. They return -1 for "nothing yet" and -2 for a failed connection, so the hub never blocks. The send also passes `MSG_NOSIGNAL` so a vanished peer cannot raise SIGPIPE. `end_sending` shuts down only our write side. That way, after a 431 or a parse failure, the client can still read our answer while we drain and drop what it keeps sending, instead of a reset discarding the reply. Accepting goes through `accept4` with `SOCK_CLOEXEC`, leaving the descriptor blocking for the library's threads, and it returns the errno. `is_resource_shortage` picks out EMFILE, ENFILE, ENOBUFS and ENOMEM so the accept loop can back off instead of retrying at once, and `is_nothing_pending` picks out EAGAIN and EWOULDBLOCK. `wake_signal::clear` reads the counter back down so the hub loop can be woken repeatedly. The non-blocking flag keeps that read from stalling when the signal was never raised.

Beyond this file, the header needs the declarations and `<vector>`. The gateway needs to drop its per-connection task queue in favour of the hub, and a served thread should linger briefly for the next request before handing the connection back. Tests should cover the hostile-client cases: oversized heads answered 431 with `Connection: close` and then closed, and the connection closing after a request that cannot be parsed. It is probably also worth testing that many idle connections do not hold threads.